The data-parallel pool (order-preserving map, filter and for-each over an index range) runs its items on OpenMP threads. The search code is also moving off OpenMP onto the project's own thread team in utils/team.h, and the pool should follow so the program has one threading mechanism instead of two. The visible behaviour must stay the same: results are still read in index order, the first exception by index is still rethrown, costly items are still balanced dynamically, and nested calls still run on the calling worker's thread.

Today `slots()` returns `omp_get_max_threads()`. In the parallel branch, `run()` uses `#pragma omp parallel for schedule(dynamic, 16)` sized to `nslots` and passes `omp_get_thread_num()` as the slot. The pool's header comment depends on OpenMP in two places: the statement that items run on OpenMP threads, and the claim that nested calls run serially because OpenMP leaves nested parallelism off. With the search switching to `team::max_threads()` and `team::run`, keeping OpenMP here would mean two thread pools competing for cores.

I'll take the thread count from `team::max_threads()`. Inside `team::run(nslots, ...)`, each member claims work from a shared `std::atomic<size_t>` counter with `fetch_add` of a fixed chunk of 16 items, the same chunk size as the old dynamic schedule. That keeps the load balancing the comment asks for, since item costs vary widely, and it keeps the shared counter off the hot path. Relaxed ordering is enough because the counter only splits up indices; results go to per-index slots. The last chunk stops at `std::min(n, b + CHUNK)`. Once `fetch_add` goes past `n` the loop ends, and the counter may overshoot `n`, which does no harm. The error handling in `FirstError` and the serial path for small `n` stay the same.

The one thing I can't confirm from this file is nesting. The comment still says nested calls run on the worker's thread, so I have to check that `team::run` runs serially when called from inside a team member. Tests should cover index-order results, that the first-by-index exception wins, items fewer than `CHUNK`, `n` not a multiple of 16, and a nested pool call.